Each window in the port keeps its own private helper for turning the stored UTF-16 record strings into QString. Several windows also build their separator lines from a hand-written control description. In the glossary window, one of those descriptions is a long designated-initializer block, and another window has a local line builder. These copies are identical in intent and can drift apart. The wanted outcome is one shared way to convert text and one shared way to describe a line. The glossary window should use them, and the lines and text it shows should stay exactly the same.

Right now the glossary window has an anonymous-namespace function `text` that wraps `QString::fromUtf16` over a `std::u16string_view`. It uses that to fill `lb_wort` in `load()` and to match the selected term, set `lbl_headline` and join `part1` to `part3` into the `Text` box in `lb_wort_Click()`. The two separator controls, `Line1` and `Line2`, are spelled out field by field as `ui::Control` with `Kind::Line`. `Line2` carries foreColour 0x80000005 and lineWidth 2. `Line1` leaves those fields at their defaults. The compound browser carries near-identical copies of both the converter and a line builder, the data sheet a copy of the converter, and another window a line builder. That duplication is the problem.

I'm moving the conversion into a shared `ui::toQString` in a common text header and the line builder into `ui::line`. I'm taking the signature of the most complete local `line`: endpoints, then colour defaulting to `ui::noColour`, then width defaulting to 1. This keeps `Line1` written with four coordinates only. It needs checking that the `ui::Control` defaults for foreColour and lineWidth match `noColour` and 1. If they differ, `Line1` would change. `ui::line` also has to stay constexpr, because the `controls` array is a constexpr `std::array`. The glossary file needs the new include. The other windows drop their local copies and include the same header. That covers the compound browser, whose local `line` took a colour and width with no defaults.

The comparison in `lb_wort_Click()` must behave identically, since matching is by text. The conversion has to be the same `fromUtf16` with the view's explicit size, so a term is neither truncated nor run past its end. A check worth adding: `ui::line` with default arguments gives the same control as the old explicit `Line1` form, and `toQString` round-trips an empty view and a view with non-ASCII characters.